The `_count` and `_delete_by_query` endpoints are wired up, but both still answer 501 for every request, whatever the body says. Clients that count documents or delete by query against an index or alias get nothing useful. The `_count` endpoint should return an exact number wherever one can be given. The `_delete_by_query` endpoint should remove exactly the matching documents and return the usual summary body. It must refuse any query it cannot express exactly, rather than deleting too much or too little. The deletion also has to replicate correctly.

Right now `runCount` and `runDeleteByQuery` both go through a small `pending` helper. It builds a `notImplemented` error for "_count" or "_delete_by_query" and turns it into an Outcome, so the endpoints respond but do no work. I need real bodies for both. They should reuse the pieces the search path already has: `dsl::parse`, `planner::plan`/`planEx`, `executePlan`, `collectMatches` and the engine's acquire/release pinning.

For count, the cheapest exact route depends on the plan kind. An empty plan is zero. Scan_all is `coll.docCount()`. A scan_predicate, or any plan with a residual left over from `planEx`, has to go through the collector, because something must be checked per document. A filter_only plan can go to the store through `executePlan` with a total cap. If the store says its total is not exact, I fall back to the collector with `collect_hits` off, so no hits are kept. Scored, k-NN and ids plans just report what the store returns, which is at most the cap. A count has no page, so it should not inherit the server's search deadline, scan limit or k-NN settings. I'll build its own `SearchOpts` with a zero deadline and a 1'000'000 scan limit. The caller still passes `knn_ef_default` and `knn_score_os3` through for the store path. With no body or no "query" member, the count is scan_all.

Delete is the riskier side. Approximating here loses data, so I only delete when the plan is empty, scan_all or filter_only. Those are the kinds whose store filter is exact. I plan without a residual slot, so anything the store can't express comes back as another plan kind or a refusal, never as a wider filter. Bad plans become parsing exceptions. Unsupported plans, and the scoring/knn/ids kinds, become not-implemented. A missing query is a parsing error, because deleting everything should never be a default. There is one subtle case: a field the mapping doesn't know has no store column, so `must_not` on it would match every document. Before deleting I collect the query's fields. I refuse if neither the path nor its parent object is mapped. For scan_all I still need a non-empty filter string, and `_seq >= 0` works because the sequence column is set on every stored document.

Deletion goes through `deleteByFilterCounted`, which is the engine's delete-by-filter path and logs the operation. It must use `st.name` and not the requested name. Aliases are local to this node and mean nothing to replicas replaying the log. I hold the pin for the whole operation so the state can't be freed. Just before deleting I check `doomed`: a state that has left the registry no longer owns its name, and deleting by that name could hit a recreated index. Store errors are reported through `publicErrorText`, so document values in paths or quotes don't leak into the response.

Error and memory handling follows the usual pattern. Every top-level function catches `bad_alloc` and returns OutOfMemory. Only the builder running out of memory counts as a failure; API errors become Outcomes. Index names are copied into the arena before going to `indexNotFound`, since the builder only keeps a view. The responses need the familiar shapes. Count returns count plus `_shards`. Delete returns took, total, deleted, a single batch, zero retries and throttling, and requests_per_second of -1.

Tests should cover these cases. Count with no body equals the doc count. A filter count above the store cap is still exact. A residual query counts correctly. Delete without a query is refused. Delete with a scored or ids query is refused and deletes nothing. `must_not` on an unmapped field is refused. Delete through an alias removes documents from the backing index and logs under its real name. An unknown index gets a not-found answer.